Every place in the Qt front end that turns a QString into CP932 bytes, or CP932 bytes back into a QString, spells out the same chain by hand: through std::string and UTF-8 with toStdString or fromStdString, then through utf8ToCp932 or cp932ToUtf8. The chain is repeated in the code-page line edit, the scheme and font lists, the clipboard and the canvas. It is noisy, easy to get subtly different in one spot, and hides the intent. These conversions should read as one step and behave the same everywhere.

Today CodePageEdit writes utf8ToCp932(x.toStdString()) in its validator, in cp932Text and in the check on head plus tail. It writes QString::fromStdString(cp932ToUtf8(...)) in setCp932Text and when rebuilding the cut insertion. The Form1 files, QtServices and QtCanvas carry the same two patterns. Each caller has to remember that QString::toStdString yields UTF-8 and that the platform layer speaks UTF-8 on one side and CP932 on the other. That is a detail of the Qt boundary, not of the callers.

I will put two small helpers, toCp932(const QString&) returning std::optional<std::string> and fromCp932 taking the CP932 bytes, in a shared app header. Every call site then uses them. I keep them in the app layer rather than teaching the platform Cp932 code about QString, so the platform code stays free of Qt. Because QtCanvas passes a std::string_view and the other callers pass std::string, fromCp932 should accept a string_view. The optional result has to stay. The validator beeps and rejects input when conversion fails, and cp932Of, cp932Text and selectedFontEntry fall back to an empty string. Behaviour should not change: setCp932Text still cuts to MaxBytes before converting and still strips U+FFFD, and the validator's byte arithmetic is untouched.

A test should pin the round trip. Japanese text should go to CP932 and back unchanged. A character outside CP932 should give an empty optional. Undecodable bytes should come back containing U+FFFD, so the existing strip in setCp932Text still has something to act on.